The sources are laid out inconsistently. Declarations in the ini header wrap early, and their continuation lines do not line up with the opening parenthesis. There are stray double blank lines. Braces, short one-line functions, constructor initialisers and include order differ from file to file, including the tests and the benchmark. I want one consistent, wider style applied across these files so that a formatter can keep them that way. Reviews should then show real changes, not whitespace noise, and the code itself must stay exactly as it is.

The ini header declares readItem, writeItem, tryReadItemBytes, readItemBytes, writeItemBytes, findItem and withItem. Several of them wrap after two or three parameters, even though the whole declaration fits on one line at a wider limit. Some continuation lines are also misaligned: writeItem's second line and readItemBytes's second line sit further right than the parenthesis they continue. There is also a doubled blank line before the ValuePieces comment. The other sources have the same kind of drift. Structs and classes put their brace on a new line, one-expression helpers such as isBlank and startsComment take four lines, initialiser lists sit on the constructor line, and the test's includes are not in order.

I would rather pin the style down once than fix these by hand. The plan is probably a formatter configuration with a wider column limit, attached braces for classes and structs, short functions allowed on one line, initialisers broken onto their own line and sorted includes. Then I run it over every file. Hand-fixing only the misaligned lines would leave the rest to drift again. Reflowing by hand across the header, the implementation, the tests and the benchmark is error-prone.

The one thing to be strict about is that nothing but whitespace and line breaks moves. The signatures, the [[nodiscard]] markers, the comments and the order of declarations must stay word for word. Comments must not be rewrapped in a way that changes their text. Where a declaration still does not fit, as with writeItemBytes and withItem, its continuation must align under the first parameter. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter over the result should then change nothing.